The word-wrapping helpers still take UTF-8 byte strings. Every call decodes the whole remaining text to code points, wraps it, and encodes both pieces back to UTF-8. A wrap loop over a long paragraph therefore decodes the same text again and again. The helpers also rely on their own private UTF-8 decoder, which handles malformed bytes differently from the project's shared UTF-8 support. I want the forward and backward wrappers to accept text that is already decoded into UTF-32 characters. Callers can then decode once, in one consistent way, and wrap positions stay plain character counts.

Today the `std::string` overload of `WrapWideText` runs `DecodeUtf8` on the whole text, passes the result to `WrapForward`, and writes both the remaining text and the line back through `EncodeUtf8`. The `std::u16string` overloads call `WrapForward` and `WrapBackward` directly, with no conversion. `DecodeUtf8` has its own rule for bad input: a byte that is not valid UTF-8 becomes 0xDC00 plus that byte, and `EncodeUtf8` writes it back as the raw byte. This keeps the bytes lossless, but the shared UTF-8 helpers use a different rule. Their tests show malformed, truncated, overlong and surrogate input decoding to `kReplacementCharacter`.

The real problem is where the conversion happens. A caller that wraps a paragraph line by line hands back the shortened remainder each time, and each time the whole remainder is decoded and re-encoded. That is wasted work that grows with the text. It also keeps a second UTF-8 codec in this file that nobody else uses. Moving the conversion to the caller fixes both. The wrappers then work on `std::u32string` just as they already do on `std::u16string`, and the private `DecodeUtf8` and `EncodeUtf8` can go.

I thought about keeping the `std::string` overload and routing it through the shared `Utf8ToUtf32` and `Utf32ToUtf8` instead. That still repeats the decode on every call. It would also quietly change behaviour: malformed bytes would come back as replacement characters instead of the original bytes. Replacing the overload with a `std::u32string` one is cleaner. Callers that really hold UTF-8 have to decode explicitly and decide for themselves what bad input should become. `WrapWideTextBack` needs the same treatment so the two directions stay symmetric. Every call site that passes `std::string` to either wrapper still needs a look, because those calls will stop compiling and must convert at the boundary.

Edge cases should carry over unchanged because `WrapForward` and `WrapBackward` do the work either way. These include the hyphenated hard cut when no break fits ("abcd-"), trimming of surrounding blanks, width 0 or negative still cutting one character, and a maximum at or beyond the length taking everything. The accented case "héllo wörld" matters most. Positions must count characters, not bytes, and with UTF-32 input that is exactly what a code unit is. The source file has to be compiled as UTF-8 for those `U""` literals to hold the intended code points. That is probably already the case, since the existing narrow literals relied on it too.

The tests move to `char32_t*` fields and `std::u32string` values, with the expected lines and remainders unchanged. `SCOPED_TRACE(c.text)` no longer works, because a `char32_t*` cannot be streamed into a gtest message. I trace the case index instead, computed from the element's position in the array. The loop-termination test, which wraps with widths -5, 0, 1 and 2 in both directions, switches to a `U""` string as well. The fixed check of `WrapWideTextBack` with target 5 and maximum 8 keeps the expected " abcde-".

What the tests should pin down is that behaviour is identical across the type change. Breaks are chosen the same way, the back search stays inside its window, hard cuts add the hyphen, and every wrap loop still ends. The character-counting case guards against anyone reintroducing byte-based positions.